When a volume cell holds a byte outside its slider's range, because it was typed or the phone stored it that way, the slider quietly shows a clamped position. The user can't tell what the file really holds. The value should be reported, along with the range, and the user should be told that moving the slider will replace it.

Today positionFromGrid reads the item's cell through grid.value(item.offset). If there is no byte it falls back to the item's current position. If there is a byte it clamps it into item.min..item.max with std::clamp, so an out-of-range byte looks like the nearest end of the slider. Changing the clamping would lie about the position the slider can actually take, so I'm leaving it alone. Instead I'll add a separate query, storedOutsideRange, that returns the raw byte only when the cell holds one and that byte is below min or above max, and nullopt otherwise. That covers an empty or non-hex cell and in-range values, including the exact bounds.

Next to it I need a new extra string, StrVolumeOutsideRange at 103, taking the stored value, the minimum and the maximum. It also needs a built-in English entry saying the slider replaces the value. The header needs <optional>. The UI code that shows this message still needs a look. Tests should pin down values just below min, at min, at max, just above max, and a cell with no byte.